Catalogue and cost-structure changes on a shared database still go wrong when several planners work at once. On MyISAM tables another planner can write between a change's reads and its writes, and a failed change can leave part of itself behind. A connection lost mid-statement is reported as a plain error, although the change may in fact be stored. Rules carrying gaps or doubled running numbers block deletes and moves. Inactive filter rows count as active, and hidden level-5 elements can be added to the project. Every outcome must be stated truthfully, and stale views must reload.

The header promises that each operation runs in one transaction where the engine has one, and that on MyISAM it reads back what stands after a failure, undoes what it can and reports the leftover as GespeichertMitFehler. That promise has a hole. Without a transaction nothing stops another planner from writing between our reads and our writes, so our conditioned writes check against data that may have moved on. The undo then runs against tables others are also writing. GespeichertMitFehler also counts as Ok(). A change that is only partly stored therefore looks like a success with a warning, and the view is not reloaded.

For tables without transactions I will lock the tables the operation touches for as long as it runs, and undo our own writes while those locks are still held. With the locks in place, the reads stay true until the writes are done and the undo cannot collide with anyone else. When the undo cannot restore everything, the result becomes a new Teilweise, which does not count as Ok(). GespeichertMitFehler goes away. The MySQL provider should stop forcing ENGINE=MyISAM on new tables and take the server default, InnoDB on a current setup, so the transactional path becomes the usual one there. It also needs a locking-read suffix (FOR UPDATE) for reads that the writes rely on.

A lost connection is a separate case. If the answer never came, the statement may have run on the server or may not. Calling that Fehler with "nothing written" can be false. So I add Ungewiss. Before returning it, the operation looks for the change's own rows on a fresh read, and if it finds them it reports the change as stored. A deadlock that the server ended joins key, code and running-number collisions as a reason to run again from the reads, not as a conflict. Konflikt, Ungewiss and Teilweise all mean the form may show what the database no longer holds. AnzeigeVeraltet() gives callers that one question, and Konflikt() keeps its narrow meaning of another user's change with nothing written. MeldeAenderung shows uncertain and partial outcomes in the error box and returns true only for Ok(). Callers that reloaded only on Konflikt() probably need to switch to AnzeigeVeraltet(), which I still have to check.

The data rules need work too. Running numbers can have gaps or doubles, for example after another planner's renumbering. RegelLoeschen should therefore not require the seen running number to still match, and it should close gaps and doubles when it renumbers. RegelVerschieben swaps neighbours and numbers the group 1, 2, 3 in its new order whenever it finds gaps or doubles, so two rules on one number get distinct numbers. RegelEinfuegen takes the largest running number + 1 rather than assuming the count.

For the filter, rows with value 0 or NULL, such as rows older than the value column, are not active. FilterEinschalten switches such a row on and logs "CHA" with the old and new value, and writes and logs a new row only when none exists. FilterAusschalten requires at least one active row. PsrElementEinfuegen must refuse a level-5 element that the filter hides.

Tests should pin down the following. Another planner on its own thread and connection waits for our locks instead of slipping in. A lost answer, both after the statement ran and before it reached the server, gives Ungewiss or a found success depending on which happened, and stays correct when the other planner acts while the loss is unresolved. A partial MyISAM leftover yields Teilweise. Renumbering closes gaps and doubles. Inactive filter rows are switched on with "CHA". A hidden element is refused.